The GUI and daemon tests each carry their own copy of the same guard for a missing external program such as Xvfb, sox, pulseaudio or dbus-daemon. The guard skips the test locally and fails it in CI. The copies differ in wording and in how they find programs and detect CI, and the secrets test even defines its own macro. I want a single shared way to declare "this test needs these programs", behaving the same everywhere. Then a new test cannot get the CI rule wrong, and the message names the missing program.

Today the local-media test calls test::find_program for Xvfb and for sox. If either is missing, it fails when test::in_ci() is true and otherwise calls GTEST_SKIP, and the message only says "Xvfb or sox is missing". The tray, secondary-window, desktop-window and microphone tests repeat this pattern with their own messages. The secrets test has a local REQUIRE_PROGRAMS macro with its own in_ci() that reads the CI variable. Every copy is a chance to drift, for example by skipping in CI where it should fail.

I'll gather this into one macro, KAVRO_REQUIRE_PROGRAMS, in testing/require_tools.h, beside testing::find_program and testing::running_under_ci. It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the calling test body, so a helper function would only return from itself. Taking several names in one call keeps the multi-program cases short, and it reports each missing program by name. Once the guard passes, I dereference testing::find_program again to get the path that Xvfb and Child need. The second lookup is cheap and keeps the macro free of outputs. In this file, xvfb and sox become plain paths, so the calls to make_wav and Xvfb lose their dereference, and the `using test::find_program` goes away.

Other files have to follow. The tray fixture used to check PrivateBus::available(); it now names dbus-daemon and starts testing::PrivateSessionBus. The screenshot code in the desktop-window test switches to testing::find_program and running_under_ci. The secrets test drops its own macro and its cstdlib include. A regression check should confirm that a test needing an absent program is skipped locally and fails under CI, and that the message names the program.